The studio's window tests are flaky on slow builds. When a test presses a key to answer a prompt or file dialog, or presses ctrl+s to save, the studio sometimes misses the key. This happens when the window doesn't have the keyboard yet or the app is still busy with the previous gesture. The test then times out even though nothing is wrong. These interactions should go through reliably, so slow builds stop failing spuriously.

Right now saveAndWait presses ctrl+s once and polls the project file for up to 10 seconds. Most tests that answer a dialog do the same three steps: focus the window, send a single key through xdotool, then waitUntilGone. If a slow build swallows that one key, the test fails. The fix is to press again while nothing has happened. For saving I loop up to 4 attempts, each waiting 8 seconds, and stop as soon as the file differs from before. Saving twice writes the same file, so a repeat press does no harm. The final ASSERT_NE stays as it is.

For dialogs I add an answer(pattern, key) helper and declare it in the fixture header. Each attempt waits up to 2s for the window and returns true if it has already gone. Otherwise it focuses the window, sends the key, and waits up to 5s for it to go. After 4 attempts it reports windowGone. A repeat key could reach the next window if the first press landed late, so the helper only presses while the matching window is still there.

Every focus, key and waitUntilGone sequence in the files tests gets replaced by answer. In the unsaved-changes case the existing waitUntilGone afterwards is now redundant after answer, but it is still needed after the Don't Save click. Separately, the scale-two comparison should treat a window that is not yet full size as fully differing instead of sampling out of bounds.